On 8-bit palette displays, the status window's pictures (the logo, the status picture and its overlays) are drawn together. Today each 256-colour twin has its own palette, so on screen they fight over colours. The twins should share one palette, and callers need a way to read a twin's colour table so the display palette can be set up to match.

Right now statusWindowBitmap looks up the blob for the drawn id and its kind, decodes it, and makes it key-transparent in a single step. Nothing gives access to the stored image as decoded, so its colour table cannot be reached. The picture generator is about to build the status window twins on one shared palette. Once that happens, the code that paints for palette displays probably needs that table to realise the palette. Reading it from the image after withKeyTransparent is risky, because that conversion may not keep an indexed table at all.

My plan is to split the lookup into a private storedBitmap that returns the decoded picture unchanged. statusWindowBitmap keeps its current behaviour by applying withKeyTransparent only when the result is not null. A new statusWindowTwinColours returns storedBitmap(id).colorTable() for ids from 15000 up, and an empty list otherwise. An unknown twin id decodes to a null image, which gives an empty table. A test should check three things: a twin's table is not empty and has the key colour at index 0; two status twins return the same table; and a non-twin id or an unknown id gives an empty table.